Opening a palette file that is not a regular file, such as a named pipe, can hang the program instead of failing, because only directories are turned away. Saving a palette truncates the existing file in place, so a failed or interrupted write can destroy the user's previous palette. Reading should fail at once on anything but a regular file, and saving should never leave a half-written palette behind.

Today ReadPaletteFile rejects only directories through QFileInfo::isDir and then opens the path with QFile. For a FIFO the open blocks until some writer appears, and a device node would be read as if it were a palette. WritePaletteFile opens with Truncate, writes, and flushes. If the write comes up short, the old contents are already gone and a partial file remains. Another reader in the project, the mime-list loader, shares the same weakness. So I would rather use one shared pair of helpers from raster/SafeFile.h than patch each caller on its own: OpenRegularFile opens and rejects anything that is not a regular file, and SafeWriteFile writes the whole text or leaves the target untouched.

The read keeps its kPaletteReadLimit cap and the PaletteFileResult values stay the same, so callers need no change. PaletteText is now passed straight to the writer. Whether a symlinked palette is written through to its target depends on how SafeWriteFile handles links, and that still needs a look. Tests should pin down that a pipe named as a palette returns Failed promptly, and that a failed save keeps the earlier palette intact.